When the catalog gives a table's definition as page 0, reading the definition fails with "the table definition does not end (it goes on to page 0)". That message wrongly describes a chain that ran on, when the catalog entry itself is wrong. The error should say plainly that the catalog puts the definition on page 0. I also want the byte formatting used in damage messages, and the reading of a page's row count and row bounds, to exist once and be shared by the table-definition, table-row and long-value readers instead of being copied into each, with their checks unchanged.

ReadDefinition walks the chain of definition pages starting at definitionPage_. Every step goes through one guard: page 0, a repeated page, or more than kMostDefinitionPages pages all raise "the table definition does not end (it goes on to page N)". That wording suits a next-page pointer that loops or points to 0. It does not suit the first iteration, where `at` is still the page the catalog supplied. If the catalog says 0, the user is told the chain ran on, when really the entry point was never valid. The `first` flag is already computed at the top of the loop, so I can add a check ahead of the generic guard: when `first` is true and `at` is 0, throw MdbDamage with "the catalog places the table's definition on page 0". Every other case still reaches the existing guard and keeps its message.

The second problem is duplication. The table-definition and table-row readers each have their own static Hex helper that builds "0x%02X" with snprintf into a char[8]. The row count and row offsets are read in three places by repeating Get16 arithmetic on rowCountOffset. The three copies already differ slightly. CheckMapRow and the long-value reader reject start > end. MdbTableReader::RowBounds rejects start >= end, because an empty data row makes no sense there while an empty map or long-value row can be legitimate. I want a single definition of where row N sits, with each caller keeping the part of the check that belongs to it.

So MdbLayout gains three methods. RowCount reads the 16-bit count. RowOffset reads the raw offset word for a row, flags included. RowSpan masks the flags off both offsets, using the end of the page as the end of row 0 and the offset of row − 1 for every other row. It returns false unless start is at or past RowTableEnd(RowCount(page)), start <= end, and end <= pageSize. That matches the shared form of the old conditions. RowBounds adds `|| start == end` to keep its stricter rule, and it still reports start and end in its message because RowSpan fills them before returning. Defining these inline in the layout header beside Get16 keeps them as cheap as before. Hex becomes one HexByte declared there, which means the header needs <string>. I have to define HexByte in one source file and remove <cstdio> where snprintf is no longer used.

There is a subtlety about order. CheckMapRow and the long-value reader still check slot < rows and RowTableEnd(rows) <= pageSize before calling RowSpan. RowSpan reads the offset words without checking bounds, so it relies on that precondition, and the header comment says so: the row must be less than RowCount. MdbTableReader::CheckDataPage verifies the row table fits, and I should look at whether every path into RowBounds also guarantees row < rows. The stricter check was not there before either, so I am only keeping what exists.

While I'm touching these files I'll reflow the long throw expressions and the one-line switch cases in KindOf to the formatter's style. None of that changes behaviour.

Tests should pin down three things. A catalog entry whose definition page is 0 should raise the new message, not the "does not end" one. A definition chain whose next pointer is 0 should still raise the old message. And the row checks should keep their exact boundaries: a zero-length row passes CheckMapRow and the long-value reader but is rejected by RowBounds, and an offset that falls inside the row offset table, or an end past pageSize, is rejected everywhere. One message test should also check that HexByte still prints a byte like 0x0A, two uppercase hex digits after "0x".